When a station goes silent but keeps sending bytes, for example a stream of zeros at its normal rate, the engine goes on reporting that it is playing. The network buffer stays full of bytes that decode to nothing, so nothing ever looks wrong to it. Listeners see "playing" over silence. The reported state should follow what actually reaches the output. Once the sound has run out, it should say buffering, however full the buffer is, and keep saying so for as long as no sound comes. It should say playing again as soon as audio returns.

Today MediaStream only treats playback as stalled when the network buffer runs dry, meaning the level falls to runDryPercent. Only then does the single-shot m_dryCheck wait 300 ms and call checkRunDry to see whether anything still reaches the output. A station that goes on sending zeros keeps that buffer topped up, so the dry path never starts. Nothing else compares the reported state with real output, so the engine keeps saying playing over silence.

The signal that matters is the output, not the buffer. I plan to replace checkRunDry with a watch, watchOutput on m_outputWatch, that runs whenever the stream plays, whatever the buffer level. If nothing has reached the output for a gap, soundGap at 300 ms (far longer than any stream's buffers last), the sound counts as run out and buffering is reported. When audio reaches the output again, that ends and playing is reported. A small setter, setSoundRanOut, and m_soundRanOut carry this state. The existing refill behaviour stays apart from it: with the buffer empty, playback still holds in pause until it refills. I also want m_networkLevel to start at 100, so an unreported level is not mistaken for an empty buffer. I could instead sniff the incoming bytes for runs of zeros, but that only covers one kind of silence. Judging by output also covers any other payload that decodes to nothing.

Edge cases. A pause by the listener must stop the output watch as well as the sound watch, or a deliberate silence would count as run out. stop() must clear m_soundRanOut and stop the watch, so a later play starts fresh. I probably need to record when the pipeline last started playing (m_playingSince), so the gap is not measured from before the start. There is no time-out for this state: the engine stays in buffering for as long as silence lasts and does not stop the stream on its own.

To test this, the test support needs a station that goes silent at its real pace. TurningStation gets an atPace option that sends both the lead audio and the zeros in pieces at byteRate. Otherwise the zeros arrive as fast as they are read and the audio-comes-back case would not be realistic.

The test, stateFollowsTheSound, has two rows, each with three seconds of sine MP3 before the turn. In one row the zeros are endless and unpaced. In the other there are three seconds of paced zeros and then the audio again. It sets an unreachable open timeout and expects playing, then buffering, with more than 2.5 s of sound heard before the switch. In the endless row it waits until more than 64 MiB of further zeros have been sent and checks that the state is still buffering. In the other row it expects playing again, with more than a second of new sound. In both rows playing is reported exactly once or twice, as expected for the row, and stopped never.